When I take a series of exposures with automatic dark subtraction and auto-processing both turned on, only the first frame comes out correctly calibrated. The later frames in the same run do not have the dark frame subtracted properly. The auto-processing steps appear to disturb the stored dark frame that the automatic step reuses between frames. Every frame of a multi-frame series should have exactly the dark frame from the configured dark file subtracted, however many frames are taken and whatever auto-processing runs, and no spurious error messages should appear.

In exposeFrame, when AutoProcess is set, the code writes the calibration history and then calls e.autoProcess(program) if one is installed. Nothing after that call touches the dark-frame state. As I understand it, the automatic dark step loads the dark file once, keeps it in UndoImage, and sets DarkLoaded so that later frames reuse it. The auto-processing chain, for example a weak stretch, takes undo snapshots, and those snapshots write into that same UndoImage. So from the second frame on, the "dark" being subtracted is really a snapshot of the previous frame's picture, and DarkLoaded still says it is valid.

I could give the undo system its own buffer, or have the dark step keep a separate copy. Either one would ripple into code I would have to review, and I'd still need to confirm how UndoImage is used elsewhere. The narrowest fix is to clear e.DarkLoaded right after the chain runs, so the next frame reads the dark from its file again. That costs one file read per frame, which is acceptable. I only reset the flag when an autoProcess callback actually ran, and I add a comment explaining why the reload is needed.

The test should run a three-frame series in ExposureMode 4 with a binned dark file holding a constant value of 300, and with AutoDark, AutoProcess and weakStretch all enabled. It wraps the existing chain so that, just before processing each frame, it compares CurrentImage with the camera's truth minus that dark using SubtractDark. It then checks three things: exactly 3 frames were processed, there were zero mismatches, and no messages were emitted.